The window-helper tests need tidying. The centring test builds its expected and actual rectangles into long concatenated strings just to compare them, which is hard to read and turns a simple rectangle check into string assembly. There is also a separate test for the show-and-enable helper that duplicates coverage the dialogs using that helper already give. I want the centring check to compare rectangles directly, with a readable failure message. I want the duplicate show/enable test gone, and the file header to say where that behaviour is tested.

Right now CenterWindowOver's table-driven test reads the window's RECT after centring. It then formats both the actual rectangle and the expected one as "left,top WxH" strings and compares them with EXPECT_EQ. That works, but the expectation is really just a rectangle. I'll build the expected RECT from c.left, c.top and the window's width and height, and compare it with EqualRect. The failure message will stream the actual position and size plus the reference's position and width. That keeps the diagnostic value without the to_string chains. I'll keep the message short and note the reference's x, y and width. The reference height is redundant for spotting which table case failed.

The ShowAndEnable test creates a visible popup parent and child. It checks that FALSE hides and disables the child, that a non-zero flag like 2 shows and enables it, and that a null window is ignored. The dialogs that call ShowAndEnable probably exercise the show and hide paths already. So keeping a standalone test here mostly duplicates that coverage. I'll drop it and extend the file's opening comment to say that showing and hiding is tested with the dialogs that use it. That way a reader doesn't think the helper is untested. I should check that the dialog tests really do cover the non-zero-but-not-TRUE flag and the null handle. If they don't, those cases quietly lose coverage.

The centring test still has to pin down the same thing: centring rounds down, isn't clamped, and falls back to the desktop when there's no reference. Only the way the comparison is expressed changes. The clipboard and environment tests below stay as they are.